Keyword and semantic search over a large memory set are slower than they should be. Keyword search builds a full copy of every memory that matches, even though only the top_k results are returned. It also lowercases and searches text through generic calls. Semantic search converts each stored vector list to 32-bit floats on every query, even when the vault already holds that vector in cache.

Both searches should do less work per memory. They must still return exactly what they return now: the same scores, the same order, and copies that show each memory as it was when it matched.

Today semantic_search already defers its copies. It keeps the matched memories, their scores and a records list where None means "copy still waiting". A local copy_waiting lambda makes those copies before any outside code can run. keyword_search does none of this: for every memory that passes the threshold it calls copy_of and sets keyword_score, then hands the whole list to sort_and_cut. Most of those copies are thrown away after the cut. Its lowering goes through lower() for every text, keyword, topic and person. Its `in` test is a PyUnicode_Contains call. Those are the hot costs for plain ASCII data.

Rather than copy the lambda into a second function, I'll lift the deferred-copy logic into a small Pending class keyed by the score name. It has add, flush and sorted_cut, and sorted_cut does the same stable descending order and slice that semantic_search does by hand now. Both searches then share one implementation of the snapshot rule: a copy shows the memory as it was appended, so every waiting copy is made before any code that could change a memory runs. The hard part is listing where such code can run. In keyword_search these are: a memory that is not an exact dict, since rec_get may call its methods; a field that is not an exact str, since a subclass's lower may run code; and an importance that is not an exact float, which goes through PyNumber_Add. In semantic_search they are: a non-dict memory, an id that is neither an exact str nor an exact int (its hash runs when it is looked up), add_vector, and the cosine_similarity fallback. Mappings of another kind are still copied at add time, as they read then. I also want a GC pause around each loop, because collection can run finalizers mid-loop. That is probably what GcPause provides, but I need to check its contract.

For lowering, a lowered() helper handles exact ASCII str itself. If the text has no capitals it returns the same object. Otherwise it writes a new ASCII string with A–Z shifted. Everything else still goes to the host's str.lower, so the Unicode rules are unchanged. For containment, when both strings are exact str of the one-byte kind, memmem on the raw data gives the same answer as `in`. An empty part is true, and a part longer than the text is false. Other kinds fall back to PyUnicode_Contains. This needs string.h.

For semantic scores, cached_maps gives the vault's id→vector map and id→list map from the last load. I use the cached vector only when the list stored in vectors is the identical object the cache recorded for that id. When that holds, the vector was made by create_vector from that very list, and the new score_made reads a C-contiguous, native-order, one-dimensional float32 array in place. Anything else, or no cache at all, falls back to score() on the list, which now shares score32 with score_made. This rests on callers not mutating the handed-out lists; a mutated list would make the cached vector stale.

The query side changes too: keyword_search lowers the query with lowered() before splitting. The rest of the scoring arithmetic and the 0.3 threshold stay as they are.

Tests should pin several things. Results from both searches must match the current output on mixed data: ASCII, non-ASCII and Latin-1 text, str subclasses, and non-float importances. A callback that mutates a memory must not leak into copies already appended. That covers an id with a custom __hash__, a str subclass field, an importance with __radd__, and add_vector. The cached-vector path must give the same semantic scores as the list path. A replaced list must fall back correctly. Tied scores must keep their input order, and top_k must still cut as before.